The purchase report ("进货报表") needs the same criteria dialog that the sales report already uses. The dialog's layout is fixed to the sales design, though. The purchase design has a narrower, slightly shorter dialog and a different left edge for the entry column. It puts the goods category row above the goods code rather than below the goods name, and its two "或" boxes sit lower against their rows. The purchase report should open this dialog laid out to its own design. The sales dialog must stay exactly as it is.

Today the criteria dialog hard-codes every position for the sales report. The client area is 6690 by 5550 twips and the entry column starts at 1425. The file-local `rule` helper draws each horizontal rule 6450 wide from 120. The "或" boxes sit at 5400: the partner one 180 above its row and the goods one level with it. The option frames are 4700 wide, and the 确定 and 取消 buttons are at 3450 and 5000. The rows run in a fixed order: partner code and name, goods code at 7, goods name at 8, category at 9 and colour at 10. None of this follows the family the dialog is given, apart from its caption and labels.

The purchase family needs a different shape. Rather than hold every coordinate in the family, I read the sales positions as either anchored to the left or anchored to the right edge. The labels, the field column and the option captions stay on the left. The "或" boxes, the rule widths, the option frame width and the two buttons keep a fixed distance from the right edge. Working the sales numbers back against a 6690 width gives these expressions: or-box left at width − 1290, rule width at width − 240, frame width at width − 1990, 确定 at width − 3240 and 取消 at width − 1690. With the sales width, every one of them comes back to today's value, so the sales dialog does not move by a twip.

The family then only has to carry a few things. It needs the client size, the entry column's left edge, whether the category comes before the goods pair, and a vertical drop for each "或" box. The defaults of those fields must match the current sales values so that the sales family needs no edits. Because the rule width now depends on the dialog width, `rule` can no longer be a free function with a fixed width. It becomes a lambda in the constructor that captures the width, and `FieldLeft` becomes a local read from the family. I prefer this to a separate purchase dialog class, which would copy the whole constructor for a handful of numbers. I also prefer it to a full per-widget geometry table, which would hide the right-edge pattern.

For the row order I use a `goodsRow` and a `categoryRow`. Sales keeps goods at 7, the name at 8 and the category at 9. Purchase puts the category at 7, goods at 8 and the name at 9. Colour stays at row 10 either way, so the second rule and everything below it keep their positions. The goods "或" box follows `goodsRow`, so it moves with the pair. One edge case to check is focus order. The widgets are still created goods, goods name, then category. In the purchase layout Tab would reach the category after the goods rows even though it sits above them. I need to look at whether the purchase design expects a different order.

The dialog height now comes from the family as well. Purchase is shorter than sales, so I should confirm that the buttons still fit inside the smaller client area, since their top is worked out from the row positions. I should also check how the purchase criteria dialog used by the purchase opener is built on this class. It probably needs little more than the purchase family passed in.

A test should build the dialog with the sales family and compare each widget's geometry to today's values: the fixed size, the rules, both "或" boxes, the option frames and both buttons. With the purchase family it should check the 5520 by 5460 size, the entry column at 1470, the category above the goods code, both "或" boxes 190 twips below their code rows, and the buttons the same distance from the right edge as in sales.